A BMP cut short currently decodes its surviving rows and reports success, so callers cannot tell a complete picture from a partial one. The decoder should still deliver those rows but also report that rows are missing. An RLE picture that ends itself early with its own end code should count as whole.

Today DecodeDibAt returns true whenever at least one row arrived, `strict` is off and the sink did not stop. The error stays untouched, so a truncated BMP looks exactly like a complete one. Other decoders, and the picture entry point, are moving to a shared convention described by PictureSink: true with `error` set means shown but incomplete. BMP needs to follow it. The catch is RLE. ReadRle stops at the end-of-picture code, which may legitimately come before the last row, and the pixels left over stay transparent. Treating that as cut off would be wrong. So ReadRle has to tell its caller whether it stopped on that code. I'll have it set an `ended` out-parameter. Guessing from the remaining bytes would be less reliable.

In DecodeDibAt I set kCutOff only when done < rows and the picture is not an RLE one that ended itself, and still return true. The header comment on DecodeBmp needs to describe this. Tests should cover four cases. A truncated uncompressed BMP returns true with kCutOff. A truncated RLE stream returns the same. An RLE picture with an early end code returns true with kNone. A strict truncated picture still fails with kCutOff.